The AVX2 sprite-blit rows are slower than they need to be in the most common case. A sprite drawn with a pure white colour (0xFFFFFFFF), or an additive or multiply blend whose colour alpha is 255, still pays for the full per-channel colour multiplies. The SSE2 rows now skip this work. The AVX2 level also has no row for alpha-blending onto a destination whose colour channels were just cleared to zero. Processors with AVX2 should get both speed-ups, and every pixel must stay bit-for-bit equal to the plain form.

Today the AVX2 BlendRowAlpha, BlendRowAdditive and BlendRowMultiply are single TEV_AVX2 functions that always do the colour work. The alpha row derives m from sa·ka/256 and tinted from s·k/256, two 16-bit multiplies and shifts per half. The additive and multiply rows weight the alpha-scaled source q by ka with another multiply and shift in AlphaWeighted. Tails shorter than eight pixels go to the sse2 forms. There is no AVX2 alpha-over-clear row at all, and the fallback section that forwards AVX2 entry points to plain is missing one for it too.

The shortcut rests on one identity. With k = 255, x·255/256 is x − 1 for x from 1 to 255, and 0 for x = 0, so a saturating subtraction of 1 replaces the multiply and the shift. For the alpha row with colour 0xFFFFFFFF, I apply _mm256_subs_epu8(s, 1) once to the packed source. That gives tinted in every byte. In the alpha byte it also gives m, since every drawn pixel has sa ≥ 1, and the transparent ones are masked off by skip anyway. For additive and multiply, only the colour's alpha matters, so any colour with alpha 255 qualifies. There q is at most 254, and _mm256_subs_epu16(q, 1) gives exactly q − (q != 0).

I want the white case to cost nothing in the general path, so I don't branch per pixel. I make the row bodies templates (AlphaRow<IsWhite>, AdditiveRow<Opaque>, MultiplyRow<Opaque>, with AlphaWeighted<Opaque>) and use if constexpr to pick the steps. They move into the anonymous namespace. The public names become small dispatchers that test the colour once per row. The alpha row tests colour == 0xFFFFFFFFu, because kr, kg and kb all have to be 255. The additive and multiply rows test colour >> 24 == 255. The dispatchers do not need the avx2 attribute themselves; they only call the attributed templates.

The new alpha-over-clear row follows the same template scheme. With the destination's colour channels at 0, the d·(256 − m) term drops out, leaving only tinted·m >> 8. So there is no destination load or unpack, and the result is ORed with 0xFF000000 to make it opaque. An all-transparent group of eight stores the clear value directly. Mixed groups use blendv to put clear into the transparent lanes, matching the plain form's sa == 0 → clear. The remainder goes to sse2::BlendRowAlphaOverClear. I still need to check that the plain form's alpha byte really comes out 0xFF for drawn pixels, because the OR with opaque has to match it exactly. The non-x86 fallback section also needs an entry forwarding to plain::BlendRowAlphaOverClear, or that build will not link.

The edge cases are the identities' boundaries. A source byte of 0 must give 0 and not wrap, which the saturating subtraction handles. Fully transparent and partly transparent groups must still be skipped or replaced correctly in the white path, since t changes the alpha byte before BroadcastAlpha. Row lengths must cover both the AVX2 main loop and the SSE2 and plain tails.

The tests should compare each SIMD form against plain for white, for non-white alpha-255 colours, and for ordinary colours. They should use lengths that straddle the 4-, 8- and 16-pixel steps, such as 15, 17, 31 and 33. The alpha-over-clear row should get the same comparison with varied clear values. The conformance blend cases should run at every kernel level the processor reports, forcing the lower ones, so that each level's white paths are exercised through the renderer as well.